When the defaults file cannot be opened because another process holds it locked past the busy timeout, or it is out of reach, it is moved aside as if corrupt, and every stored value is lost. Only a file that is not a sound database should be set aside. Any other failure should leave the file untouched, so its values survive to the next run.

Today `connection()` catches any `sqlite::Error` from `open()` and calls `setAside`, whatever caused it. So a busy or locked file, or one the process cannot reach right now, gets renamed the same way a corrupt one does. `setAside` then tries to open a fresh file, and if that fails it falls back to an in-memory database. The real cause is that the error code is never looked at. I'll mask it to its primary code and set aside only on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Everything else goes straight to the in-memory fallback. I'm pulling that fallback out of `setAside` into a `keepInMemory(reason)` helper, so both paths log the same "values will not be kept." line and build the same in-memory schema. The header comment on the constructor also needs to say that a file that is busy or out of reach is left as it is.

A test should hold the file with `BEGIN EXCLUSIVE` from a second `sqlite::Database` and build the store with a short busy timeout. It should check four things. The stored value is not visible. Values set during this run still work in memory. Exactly one log line is written. No `.unreadable-*` file appears. After the lock is released, a fresh store should read the original value back.